Loading an image wider than the device's largest texture misbehaves: each row is written at full image width into a buffer sized to the texture, so the copy runs past the buffer's end. Such images should be cut to the largest texture in both directions and still draw correctly.

In GR_Texture_Fill, when the image is not an exact fit, I build a buffer of bw × bh pixels, where bw is the smaller of w + 1 and texture->wt. The extra column and row repeat the image's edge. Rows are clamped already, because the loop stops at bh. Columns are not: std::copy always writes w pixels into a row of stride bw. When w exceeds the texture width, each row spills into the next, and the last row runs past the vector's end. The fix is to copy min(w, bw) pixels per row. The existing test, bw > w, already keeps the edge column from being written when the image is cut.

The edge cases are w equal to texture->wt, which gives no edge column and a full copy, and w one past it, which cuts off one column. The null and test devices also need a finite largest side. Their CreateTexture calls must refuse anything bigger, so this path is actually reached. A test should load images that are too wide, too tall, and one pixel too wide. It should check that the loaded size stays within the limit, that the pixel count equals width × height, and that the last kept column keeps its own colour.